The compressor class currently keeps its switches as a row of public boolean fields with odd capitalised names such as Returns, InvCommas, Webbots and BlockquoteToUl. It also accepts a CompressOptions value, so the same settings live in two places. Its methods mix naming styles too: Compress and SizeBefore next to loadBytes and buffer. I want the compressor to hold its settings only as CompressOptions, with clear lower-case field names, and its methods named consistently. The command-line tool's compress command has to keep working, with the same option names and the same size report.

Right now the CLI's compress command builds an HtmlCompressor first and calls setOptions(CompressOptions::dialogMarks()) on it. Then applyOption pokes each "--name" or "--no-name" flag straight into the compressor's public bools: Returns, AllReturns, Center, Spaces, InvCommas, Webbots, BlockquoteToUl and SimpleTags. The header is moving to a design where the compressor owns a private CompressOptions options_, reached only through options() and setOptions(). The struct fields get readable names: extraLineBreaks, allLineBreaks, center, spaces, quotesInTags, webBots, blockquoteToList and shortTags. So the CLI can no longer take the address of a compressor member.

The cleanest fix is to let the CLI work on a plain CompressOptions. It starts from dialogMarks(), applyOption takes a CompressOptions& and points at its fields, and the compressor gets built only after argument parsing and file reading succeed, with setOptions(options) called once. I could keep the compressor up front and do a read-modify-write through options() per flag. But options() now returns a const reference, so that would mean copying and resetting on every flag. Holding a local struct is simpler, and it keeps argument parsing free of the compressor entirely. Building the compressor later also means the early returns for usage, unknown options and read errors never touch it.

The user-facing option names stay exactly as they are: "returns", "all-returns", "center", "spaces", "quotes", "webbots", "blockquote-to-ul" and "simple-tags". Only their targets change. The "no-" prefix handling and the false return for an unknown key are unaffected. The method calls move to compress(), sizeBefore() and sizeAfter(), and the stderr size report keeps its wording. The dialog's item table and the compressor tests also need the new field and method names. The dialog's checkbox member pointers probably just retarget. The tests that used to flip a field between compress calls now have to build an options value and call setOptions again. Other callers of the old capitalised names, such as LoadSource and SaveResult, still need a look across the project.

Tests should pin down that a fresh compressor's options() matches the defaults: every switch true except blockquoteToList. They should also check that options set through setOptions govern compress, and that a second compress before the next load still does nothing even after the options change. For the CLI, a "--no-spaces" style flag should still flip the matching field, and an unknown "--foo" should still print the error and usage.